Requests whose JSON text or query values contain NUL characters are stored differently depending on the database engine, so they should be refused with a clear 400. Repeated wrong passwords should also be answered more and more slowly, without tying up a server thread while the client waits.

Today a Call refers to its request only by a const reference, and it is answered before the handler returns. A held-back login answer has to outlive that. It cannot keep a reference into a request the HTTP layer may discard, and keeping the whole body would be wasteful. So I want a small deferred record that copies the request head (needed for the answer's headers and the access log), the client address and the reply handle. A Call then carries the record once it is deferred (`later`), and a continuation call points back to the one it resumes (`resumed`). That way `serve` knows not to answer a deferred call itself.

For NUL, a single shared 400 `invalid_request` error sits beside `kUnauthorized`. Both body parsing and query lookup can throw it. Tests should check a NUL in a member name, in a nested value and in a query value. They should also check that a deferred login answers once, carries the right headers and is logged.